When only the texture changes between draws and a blend texture is active, the fast rebind path places textures using the fixed-function layout even when the library pixel shaders are in use. Those shaders always expect the graphic on stage 0 and the blend texture on stage 1, so the draw can come out wrong. The rebind should match what the shaders read.

Today `D3DDrawSetup` skips the full stage setup when nothing is dirty but `textureChanged` is set, and calls `RebindTextures`. That function chooses stages from `blendKind` and `alphaBlend`. Kind 0 puts the blend texture on stage 0 and the graphic on stage 1. Kind 1 puts the blend texture on stage 0 and the graphic on stage 2 or 1 depending on `alphaBlend`. Any other kind puts the graphic on 0 and the blend on 1. That is right for the fixed-function stages, but the library pixel shaders read the graphic from stage 0 and the blend from stage 1 whatever the kind. So a texture-only change on the programmable path can swap or misplace them.

I'll pass the `programmable` flag that `D3DDrawSetup` already has into `RebindTextures`. When it is set, or the kind is 2, I'll use the graphic-on-0, blend-on-1 layout, and leave the fixed-function branches as they are. The full setup path should agree with this layout; I still need to check that. The no-blend-texture case is unchanged. A test should drive a cross-fade with a blend texture, do one full setup, then change only the stage texture. It should check that the trace shows a single `SetTexture` on the stage the full setup gave the graphic, stage 1 in the fixed-function case, and that the device really holds the new texture there. A matching programmable-path test would also be worth adding.